Reading a groups file whose stored count is larger than the groups actually present throws everything away: an oversized count is refused at once, so not one group loads, even the ones that are complete. The groups read before the data runs out should be kept, and a group whose own rules end early should still be refused whole. Saving groups in INI mode also needs a clear rule: when one group cannot be written, the save should stop and report "Write fault - registry", keeping the groups before it and writing none after it.

Today the archive reader meets a group count far beyond the data and refuses it immediately rather than looping, which is why the huge-count case expects 0 groups loaded. That protects against a runaway loop, but it means one bad header costs the user every good group in the file. Since a cut second record already keeps the first group, the oversized count should behave the same way. I would drop the up-front refusal and read groups one at a time until either the count is reached or the data ends, keeping each group that was read completely. A count of 3 over two complete records should then give 2 groups, and 0xFFFFFFFF over one record should give 1. The users reader gets the same treatment so both stay consistent. Nothing should be reserved or allocated ahead of time based on the stored count. The inner rule count is a separate matter: a group whose rules end early is still refused whole, so the huge-rule-count row stays as it is.

For INI saving, a value that contains a line break cannot be stored as an INI value, and a HomePath of "/srv/a\nb" is an easy way to make a write fail. When that happens, Save2Registry should return false with LastError set to "Write fault - registry" and should not carry on to later groups. Whether the current loop skips the failure or keeps going needs a look.

The new test adds three groups with the middle one broken and checks three things in the written file: the first group's section is written, the broken group's section header is written, and there is no section for the last group.